When the database server goes away while the quick sale is open, every return to the window tries to read the product tiles again and shows the "connection lost" box again. Closing that box brings the window back, which brings another box, so the cashier is stuck in a loop. Once the server is back, coming back to the window still does not show the tiles with the prices in force. The loss should be told once however often the cashier returns. After reconnection, returning should show current prices and a touched tile should add its line.

Today the quick sale re-reads the group's products through AtualizaProdutos when the window becomes active again. That function starts with `if (!qProdGrid.Active()) return;`. After a reading fails because the connection was cut, the products query is probably left closed. So every later activation silently skips the refresh, even once the server answers again, and the tiles keep the old texts. The error from each failed attempt is reported as it happens, so each return to the window during the outage raises one more box. Closing a box reactivates the window, so the boxes chain.

I want two things. First, AtualizaProdutos should treat a closed products query as "the last reading failed" and load the current group anew through CarregaProdutos with tabgrupos' codigo, rather than bailing out. It must still return early when tabgrupos is not active or is empty, because then the view has not been shown yet. Second, the loss must be reported once per outage rather than once per activation, probably by remembering that it was already told and not telling it again while the server stays away. The activation hook itself probably needs a look as well. Because the view may sit inside the main window's panel rather than being a top-level window, reacting to application-level activation is likely more reliable than the widget's own activation.

The test in VendaRespostaPerdida should make new connections refuse (RecusaNovas) and cut the current one (CortaQuando). It then makes three round trips to another window and back, and expects exactly one error containing "Conexão com o banco de dados perdida". Since the refresh runs from the event queue after activation, each trip waits for a zero-time singleShot to fire so the refresh has run. Then it lets the server back, raises product 10 to 7.50 and returns once more. The tile should read "COCA LATA\nR$ 7,50", a click on it should put "R$ 7,50" in pnlTotal, and the error count should stay at one. At the end the test restores the price to 6.00.